In the removal dialog, after I tap a stored reason and then type a letter, the letter lands at the start of the reason box instead of after the text. Typed keys should continue the reason at its end, including after a second stored reason.

cmdRmsg_Click appends the chosen stored reason to txtReason by writing the box's whole text. Writing a box's text puts its caret at the start. The letter keys insert at the caret, so the next key goes in front of "Client Changed Mind" instead of after it. The fix is to move the caret to the end right after the append, using setSelStart with the text's length. Changing how the letter keys insert would also change typing into a box that the user has placed the caret in, so I leave that alone.

The existing TheKeyboardAndItsLetterMode table is where this belongs. After the stored reason, pressing X should give "Client Changed Mindx". A second stored reason (cmdRmsg3) followed by Y should append both at the end: "Client Changed MindxWrong Stylisty". The lowercase letter mode "-a-" should hold throughout. The existing rows after these, where a touch empties the box, still need to pass.